The main window gives no sense of where you are. Its title does not name the open area, and there is no status bar, so while reading you cannot see which message of how many you are on, how long it is, or how many messages the area holds. Users want the title to name the current area and a status bar to show the message's position and length, plus the area's counts. The display should refresh when an area is opened and as menus and state change. It should stay quiet while a message is being edited or when none is shown.

Today MainWindow keeps the form's view state in form_->State(), and UpdateMenus syncs the checkable actions (ShowSeenBy, Rot13, PlainText) from it. AreaOpened stores currentArea, clears the window and calls onAreaOpened. Nothing puts the area name in the title or shows any per-message or per-area figures. The window already has a QMainWindow statusBar() available that goes unused.

I'll add two QLabels to the status bar. messageStatus_ is a stretching widget for the message, and areaStatus_ is a permanent widget on the right for the area. Both get object names so tests can find them. A new UpdateStatus slot sets the title and both labels. I'll call it from the end of UpdateMenus, because UpdateMenus already runs whenever the form's state changes, so I don't have to hook every navigation path. I'll also call it in AreaOpened after the state is updated, since opening an area changes the title and counts even if the menus are not refreshed. The formatting goes into separate helpers, MainWindowTitle, MessageStatusText and AreaStatusText, in a desktop_status header. That keeps the strings testable without a window and easy to reuse.

The edge cases matter. currentArea can be negative when no area is open, so I resolve the record only when it is >= 0 and otherwise pass null. The title helper has to cope with null, and the area label goes empty. The message label shows text only when st.messagePresent is true and the form is not in editing mode. Position and count mean little during composition, and View()->ItemCount() would describe the editor rather than the stored message. context_.Area might return null for an index out of range; I pass its result through as-is, so null still yields an empty label.

The settings dialog also gains a docked-layout checkbox, and the app needs to react after the values are stored. So OpenSettingsDialog will call a new onSettingsStored callback once Store() has run, only on Accepted. The SaveSettings post stays as before. Tests should pin down several things: the title naming the area after it opens, the message label empty while editing or when no message is shown, the area label empty with no current area, and onSettingsStored firing on OK but not on Cancel.